Oracle's LISTAGG ... WITHIN GROUP (ORDER BY ...) is not translated today. It should work on both the Postgres and SQLite backends. The values should be joined in the requested order, with NULLs placed where Oracle puts them, so that results match Oracle's.

I plan to translate LISTAGG to string_agg on Postgres, with an ORDER BY built from the WITHIN GROUP keys. On SQLite it becomes an ORA_LISTAGG call that takes each key plus a flag word for its direction and its NULL placement. Both printers need the same rule for where NULLs go. Today PostgresPrinter::printOrderItems and SqlitePrinter::printOrderItem each work it out inline: an explicit NULLS clause wins, and otherwise NULLs go first when descending and last when ascending, because Oracle sorts NULL as the greatest value. The new SQLite LISTAGG printer would have to repeat that a third time. So I am moving the rule into one shared helper, nullsFirst(OrderItem), and having printOrderItems, printOrderItem and the LISTAGG code all call it.

The ORDER BY output must not change. Default NULL placement maps to item.descending, and an explicit NULLS clause still compares against First. Tests should cover an explicit NULLS FIRST, and descending keys with defaulted NULLs inside WITHIN GROUP. The ordinary ORDER BY translations on both backends should keep producing the same output.